After a run, the only per-iteration record is the shared .dat trace, and the location and age draws are sorted before the histograms are built. That makes it hard to check convergence or mixing chain by chain, or to look at the draws in the order they were sampled. We want each chain to get its own trace. At every point where the .dat file is written, that trace should record the state, the likelihood and prior terms, the current mutation location and age, and the acceptance proportions. We also want the unsorted draws kept so that an end-of-run summary and verdict can use them. Runs that ask for none of this should behave exactly as they do now.

Right now runSampler writes a .dat segment for each chain whenever onSchedule says a file record is due, after it refreshes the acceptance proportions. When sampling ends it sorts locationSamples and ageSamples in place with mysort. After that, nothing can see the order the draws came in. The per-chain values a trace needs are already in globals at the moment of the file record: chainLogLik, chainPartnerProb, chainTreePrior, chainRootHapProb, chainLocPrior, chainMutAgePrior, chainPopSampleProb, pset.mutLocStart and pset.mutAgeStart, plus the props table that refreshAcceptProps has just updated.

I will give runSampler an optional RunRecord pointer that defaults to nullptr, so existing callers keep their behaviour. A small helper builds a TraceRow from chain ch at iteration i, and I write it to that chain's trace inside the same fileRecord branch. That way the per-chain trace lines up row for row with the .dat record and uses the freshly refreshed acceptance values, not stale ones. The helper loops over row.acceptance.size() to fill from props, so the row type controls how many proportions it takes. That count probably has to match the props table, and I still need to check it. Before the sort loop I copy locationSamples and ageSamples into the record. The copy has to come before mysort, or it would hold sorted data.

main has to build the RunRecord, open one trace per chain before sampling starts, and write the report at the very end. This relies on record->traces[ch] being valid for every chain, so openChainTraces must size it to numChains. A test should pin down several things. Trace rows appear exactly at .dat record iterations, with matching state numbers. The saved draws keep sampling order while the globals still end up sorted. Passing no record leaves the output unchanged.